Several dialogs each carry their own copy of the same small helpers for Latin-1 text conversion and for making dialog push buttons. The color-map picker dialog does too, with the code written inline. These copies should give way to one shared set, so that all dialogs turn text and buttons into widgets the same way.

Right now CSelectColorMapDlg fills its list by calling QString::fromLatin1 on each picker name. Its button lambda creates a QPushButton from Latin-1 text, sets the object name to the numeric id, and turns off autoDefault. The materials, level-list, cogs-in-level and template dialogs each define almost the same helpers in anonymous namespaces, and their names differ. In one place Latin1 turns a std::string into a QString, in another it goes the other way, and one Button takes the id before the text. I want one header, ui/DialogText.h, with Text, Latin1, Id and Button under fixed meanings.

In this file I'll use DialogText::Text for the list items. The lambda stays so the call sites don't change, but it passes through to DialogText::Button(this, text, id). The "&OK" button still gets setDefault(true) here after creation, so Button itself must not set a default. What matters is that behaviour stays the same. A test should check that the list entries keep their Latin-1 text, the current row is still 0 when the list isn't empty, and each button keeps its numeric object name with autoDefault off.